The Windows builds cannot read or write WAV files: the demo and render commands refuse at once with a "not available in this build" error. WAV support is wanted in every build, so those commands work on Windows the same as on Linux.

Today the WAV header promises that the Linux build goes through libsndfile. Any build without it gets an implementation where every call throws a "not available in this build" HostError. WavFile::requireSupport exists only so that runDemoCommand and runRenderCommand can refuse before loading a plug-in. Writing is only 32-bit float WAV, which is easy to produce ourselves, so I write it in our own code everywhere. Reading stays on libsndfile natively, and the Windows builds get our own decoder. That avoids shipping libsndfile on Windows.

Once both builds can handle WAV, requireSupport has no purpose, so I drop it and remove its calls in the demo and render commands. Render then loads the plug-in before touching the input file, which keeps its comment true. I narrow the read contract from "whatever the library understands" to any channel count with integer PCM or float samples, because that is what our decoder accepts. Failures still throw a HostError that names the file. Tests should round-trip a float clip through write and read in both builds. They should also decode 16/24-bit PCM inputs, and check that an unsupported format or a truncated file raises an error naming the path.